On a slow or busy machine, when handling a MIDI timer tick takes longer than the timer period, ticks pile up in the thread's message queue. The queue never empties, input and painting starve, and loops that run until the queue is empty never finish. Playback must keep the interface responsive.

Right now the message window's WindowProc passes each WM_MIDITIMER to the method and returns, and it does this inside a catch that forwards exceptions to HandleApplicationException. The timer posts a tick every period whether or not the last one was handled. When a tick takes longer than the period, new ticks arrive faster than they are handled. Posted messages come before input and paint, so those are starved, and a loop that drains the queue never ends. Each tick reads the position from the clock, so any tick posted while another was being handled adds nothing. My fix is to drop them: after the handler returns, I remove every queued WM_MIDITIMER for this hwnd with PeekMessageW and PM_REMOVE. I do this after the try/catch so it also runs when the handler throws. Ticks posted after the drain still arrive normally.

The header comment should mention this. Tests should pin down two things. First, ticks posted during a handler are discarded and a later tick is still handled. Second, with a real timer whose handler sleeps for several periods, the queue still empties within a bound.